Every parameterised test table in the suite defines its own one-line PrintTo for its case struct, printing just the case's id. That is the same code copied into many test files. The tables should share one way of naming cases by their id, so that new tables get it without writing another copy.

Here the handoff ring table and the page queue table each define a PrintTo for RingCase and QueueCase inside the anonymous namespace, and each just writes c.id. Other test files repeat the same pattern for their own case structs. One file already has a constrained template that prints any case with an id member. That template is the general form, so I want it in the shared case-id support header under case_print, not copied into each file. Each test then brings it into its anonymous namespace with a using declaration near the top.

The using declaration has to sit in the same namespace as the case structs. GoogleTest finds PrintTo by argument-dependent lookup, and a using declaration does make the template visible to that lookup. I still need to check that this file includes the case-id header, or gets it through another include. A test should show that parameter names still print the ids, for example "taken_then_over" and "read_all_then_some", and do not fall back to byte dumps.